The playback threading test that edits the song while it plays builds each chord by calling the chord constructor and then overwriting the velocity afterwards. This is clumsy and repeats setup that other tests share. Chords should be built in one step, with the velocity acting as each chord's unique marker.

Right now the chord lambda in the PlaybackThreads test calls Chord with a fixed velocity of 100, a duration of 30, and a string/track value of nextId % 2. It then patches e.velocity to nextId and post-increments. The velocity is what the test uses to tell chords apart when checking that no chord is struck twice. Setting it after construction hides that purpose and duplicates what the shared test helper test::MakeEvent probably already does. I would rather pass the id straight in as the velocity argument.

To keep the ids the same, I start nextId at 0 and pre-increment it, so the first chord still gets 1 and the parity alternates as before. MakeEvent's argument order (tick, frets, velocity, then 100, 30, then the parity) still needs checking against its declaration. A uint8_t id wraps after 255, but with one chord every 160 ticks below 4800 there are only 30 chords, so that is fine. The test's assertions stay unchanged.